Replacing a configuration file on Windows does not reliably go through the rename on the open temporary file. The new name is handed over in the form the ...A functions accept, which that rename probably does not read as the intended full path, whether it is a drive path, a "\\?\" path or a UNC share. A reader holding the file with delete sharing can then still block the replace. Copying alternate data streams and the security descriptor should also use correctly aligned scratch memory instead of a large stack buffer, and must keep streams, access lists and creation times intact.

Today rename_open_file widens target.path with widen_path straight into the FILE_RENAME_INFO buffer and calls SetFileInformationByHandle, first with the POSIX-semantics class and then with the older one. The name it passes is the Win32 spelling, such as "C:\dir\file.ini" or "\\server\share\file.ini". As far as I can tell, the system reads this name in its own namespace. It takes a full name there to look like "\??\C:\dir\file.ini", and a share to look like "\??\UNC\server\share\...". So a drive path probably does not land where we mean. When the call fails with an error that not_offered accepts, move_temp_file falls back to renaming by name, and that fallback gives up what POSIX semantics were for: replacing a file that a reader still has open with delete sharing.

My fix is to spell the name the way the system does. A path starting "\\?\" or "\\.\" keeps everything after those four characters behind "\??\". Any other path starting with two backslashes is a share, so "\??\UNC" goes in front of the path minus its first backslash. Everything else is a drive path and gets "\??\" in front. The name array grows by 8 units to hold the prefix. name_bytes counts the prefix plus the widened length without its terminator, and the size passed adds one WCHAR for the terminator. I prefer this to resolving the path with GetFullPathNameW or opening the parent directory as RootDirectory, because it needs no second handle and adds no case that can fail halfway. It only works for a full path, though. The comment has to say so, and I still need to check that every caller hands target.path over in full. A relative or drive-relative path would be wrong here. The later by_name flag in move_temp_file can become a const computed once.

I move open_directory_of up so it is declared ahead of the rename code and not down in the writers-lock section, where it now sits. Its body stays as it is.

Two stack and alignment problems come next. open_stream keeps a WCHAR array of PATH_CAPACITY plus STREAM_NAME_CAPACITY on the stack for each call, and copy_streams calls it twice per stream. I want it to take the path buffer from the caller. Its bound becomes the widened length plus the name length against one capacity, STREAM_PATH_CAPACITY. The widened length already counts a terminator, so the sum is exactly the number of units written. copy_streams then splits scratch three ways: the stream list, the stream path, and the copy buffer. It reports EOVERFLOW if fewer than 512 bytes would be left for copying, so it never runs with an empty buffer.

Both copy_streams and copy_security also pass the raw scratch pointer to the system as FILE_STREAM_INFO or as a security descriptor. Nothing promises that pointer is 8-byte aligned. I plan a small helper, in need of std::uintptr_t and so <cstdint>, that skips to the next multiple of 8 and shrinks the size to match, clamping at zero. Both copiers call it first. In copy_streams the list half is taken after aligning, so the path and buffer offsets follow from it.

Tests should cover these paths. One rewrite sets a protected access list and checks that the same list survives. Another rewrite puts a named stream on the file and checks it is still there. Rewrites through "\\?\" and UNC spellings should leave only the target behind. A slow case past 2 GiB checks offsets beyond 2^31.